The "Selezione Porta COM" dialog only lets me pick port 1–4. Each port keeps its fixed default device, so a USB serial adapter or any other device can't be assigned from the program. Also, rs_setup.cfg is only looked for in the start folder, so the chosen port is lost when the program starts from somewhere else.

I want to:
- pick a system device, or type a path, for each port in that dialog;
- have that mapping saved where tarvel also finds it;
- keep the serial settings in the user's configuration folder unless the start folder already has them.

Right now OpenPort calls StartupSerialCheck with only doc.startDir, so the settings path is always rs_setup.cfg in the start folder. SelectPort builds CPortSelectDlg from context_.ports and reads back only the chosen index. The per-port device mapping in context_.ports is never edited or saved from there. To keep the file next to the profile, I'll pass NativePath(CProfile::Directory()) as the new configDir argument. SerialSettingsLocation still prefers an existing file in the start folder, so current setups keep working. The default empty configDir keeps any other callers unchanged.

For the dialog, I'll add a deviceLister member to CUnitCommands and pass it to the dialog. Production leaves it to the system list, while tests can inject their own lister. The mapping is only taken on Accepted. On accept, context_.ports becomes dialog.Ports() and is written with SavePortResolver into the profile settings, then Profile().Sync() runs so tarvel sees it right away. Cancel leaves the ports untouched. ApplyPortSelection still test-opens the port, and that should now use the new device.

Tests should check three things:
- an emptied field falls back to DefaultDevice;
- a picked device is mapped to the right port;
- a typed path is kept and marked absent when it doesn't exist.